A chart that hangs during the GUI batch export (for example, a file on a stuck disk) should not freeze the export or bring down the application. When the batch runner gives up on such a chart, the dialog must still finish, report that chart as failed by its path, and carry on with the others. Also, after the user presses Cancel, the progress dialog should stay hidden while the charts already under way finish, rather than popping back up. The export should end cleanly even if a worker is still stuck.

Today `runExport` builds the chart list from `batch::findCharts`, the output tree, the format and a `SharedTextMetrics` as locals. The per-chart job passed to `batch::runBatch` captures all of them by reference, and so does the inner drawing callback. That is only correct while every worker finishes before `runExport` returns. Once the batch runner can give up on a chart that overruns its time limit and leave that worker behind, the stuck thread can keep running after this function has returned. It would then read `found.charts[k]`, `tree`, `format.draw` and `metrics` from a stack frame that no longer exists.

My fix is to move what the workers touch into one heap object held by a `shared_ptr`. The job lambda captures that pointer by value, so an abandoned worker keeps the chart list, tree, format and metrics alive for as long as it runs. I prefer this to copying each piece into the lambda separately, because `metrics` must be one shared instance. It is warmed on the main thread with a first `measure` call so that Qt's font database is filled before the workers use it. The command-line runner solves the same problem by ending the process with `_Exit` when anything was abandoned. A GUI cannot do that, so here the state has to outlive the call instead. The inner drawing lambda can capture the outer copy of `work` by reference, since that copy lives for the whole job call. I compute the deadline once at the start of each job and pass it in, rather than recomputing it inside the callback.

The runner names a chart in its "given up" message through `settings.name`. I give it the quoted chart path, read through `work`, matching the command-line runner. There is one more edge case. Setting a value on a cancelled `QProgressDialog` shows it again, and the progress callback keeps firing while in-flight charts finish. So the callback returns early once `wasCanceled()` is true.

A test should drive the export with one chart that blocks past the time limit. It should check that the dialog returns, that this chart is listed as failed under its path, and that the others are written. It should also check that nothing faults when the stuck worker later resumes. A second check should confirm that the dialog is not shown again after a cancel.